The template browser's preview needs to draw just a document's face with its decorations (page-set or card) into a given rectangle. Today that drawing only happens as part of painting the whole page view, with the desk, grid and elements, so the preview cannot reuse it.

Right now PaintPageView picks the face painter inline. Inside a save/translate(-state.scroll)/restore block, it calls PaintPageSetFace when doc.isCard is kPageSet and PaintCardFace otherwise. Nothing outside that function can ask for the face alone. The preview has its own painter and rectangle, so it needs an entry point that paints only the face at a given rect in the painter's coordinates. I am lifting that choice into a public function declared in the header next to PaintDotGrid, which already follows the same pattern. PaintPageView then calls the new function in place of its inline branch.

I am not exposing PaintPageSetFace and PaintCardFace separately, because then every caller would have to repeat the isCard dispatch. The new function tests kCard explicitly instead of using a bare else. As a result, an isCard value that is neither kPageSet nor kCard gets no face at all, where it used to get the card face. I still need to check whether any such value actually occurs.

The header comment promises no margins when state.printableDocUnits is empty. I need to confirm the face painters really behave that way before relying on it. The scroll translation stays the caller's job, so PaintPageView keeps its translate.

Tests should check two things. First, a page-set document and a card document each paint the same pixels through the new function as the face region of a full page view. Second, the new function draws nothing outside `face`.